The deprecated method names on KavrelActuatorReal, such as changeAddress, setFeedbackItems, setFeedbackRate, the high- and low-frequency feedback variants, getItemsBlocking and reset_encoder_position, each carry a docstring of their own saying "Deprecated: use ...". These strings are hand-maintained separately from the warning each call emits. They can drift from the real replacement, and they clutter help() and generated docs with entries nobody should read. The superseded names should have no docstrings. Calling one should still warn and name its replacement, and every signature should stay as it is.

Today bind_superseded registers each old name with cls.def, then chains .doc(...) and .signature(...). changeAddress, getItemsBlocking and reset_encoder_position each get a literal "Deprecated: use ``...``." string. The table-driven aliases carry an optional doc field in the Alias struct. The forwarding entries get items_doc or rate_doc. The non-forwarding low-frequency ones leave doc as nullptr, and the loop picks the fixed "does nothing but warn; use ``get_items_blocking``" text through a.forwards ? a.doc : .... So every deprecated name documents its replacement a second time, apart from the warning the alias helpers already raise.

The problem is duplication. The replacement name lives in three places: the doc string, the target field, and whatever warning change_address_alias, get_items_blocking_alias and the other helpers emit. Those can disagree. The warning is the one a caller actually sees, so it is the one worth keeping. The table also shows the fragility: the doc field defaults to nullptr and relies on the forwards flag to stay safe.

I will drop every .doc call in this function. I will remove the doc member from Alias, and with it items_doc and rate_doc, and trim each initializer to five fields. The loop then calls only cls.signature(a.signature). That also ends the conditional that picked between a.doc and the literal.

I could instead generate the doc from a.target so it could never drift. But that still publishes the old names in help output, and the goal is for them to stay quiet. I will add a short comment above the function saying the superseded names carry no docstring and that each warns with its replacement's name, so nobody adds the strings back.

Order matters. The loop calls cls.signature right after cls.def, so the signature must still attach to the method just defined, as it did when .doc came first. I assume ClassBuilder needs no doc before a signature, and I should check that an absent doc leaves __doc__ empty or None and not stale text. The low-frequency entries already had no doc field, so their initializers stay as they are.

A test should check that __doc__ on each superseded name carries no "Deprecated" text. It should also check that each still has its exact signature, such as "(self, new_address: int) -> None" and the Union rate form for setFeedbackRate. Calling one should still raise a deprecation warning naming the replacement: set_feedback_items, set_feedback_rate, get_items_blocking, set_home_position or change_address. Any docs or stub tests that expect the old strings probably need updating too.